When a browser view is closed while a request is still waiting on a server that never answers, closing is slow and the request's thread is left behind. Closing should return promptly without waiting out the server's silence. The thread should still be joined once the request ends, so nothing leaks. A closed view must also report no completion. Today a silent server can stall teardown and leave work running after the view is gone.

Today a request apparently runs on a thread that the view does not fully own. Tearing down the controller and the webview while a fetch blocks on a silent server either waits for that fetch or leaves it running unjoined. I want the view to own its requests' threads. Closing stops the request, and the destructor hands the thread off to be joined when the blocking call returns. I don't want a synchronous join that waits on the server. On Windows the cancel should unblock the call at once. Under Wine it likely keeps waiting until the server gives up. So the join has to be allowed to finish later, and the code needs a way to count threads that are retired but not yet joined. That counter is probably exposed from a new fetch worker header so tests can watch it drain. A completion that races with the close must also be dropped, so a closed view reports nothing.

The test configures the loopback service to stay silent on /slow for 4 seconds and navigates there. Once the path is recorded, it closes and resets the controller and resets the webview, which is the last owner. The reset sequence must take under 1000 ms. The test then pumps messages until the retired-thread count reaches zero, with a 15000 ms bound to cover Wine. Finally it checks that the completed_ list stays empty.